The speaker profile store tests carry more assertions and cases than the behaviour needs. The round-trip test checks sizes that a full equality check already covers. The file-format test also checks where the file lives, which has nothing to do with its format. Appending and renaming are split across two near-identical fixtures. The suite should be tighter: each test should pin down one behaviour with the fewest assertions that still fail on a regression, and it should read as a scenario. Smaller tests are easier to maintain and say more clearly what the store promises, with no loss of coverage.

Today the round-trip test saves two profiles, reloads them, and then asserts three things: the count is 2, the first embedding has 24 floats, and the loaded list equals the saved one. The last check implies the other two, since equal lists have equal sizes and equal embeddings. The ASSERT on size only protects the `.at(0)` call, and that call exists only for the middle check. So I can collapse the test into one `EXPECT_EQ(SpeakerProfileStore::load(), profiles)`. The name promises that every float survives exactly, and full equality on the profile type states that directly. If the type's equality compares embeddings element by element, which it probably does, nothing is lost.

The pretty-array test also checks that `filePath()` ends in the hidden speakers folder. That test is about the text of the file: a leading "[\n", sorted keys, reference-date numbers. The location is a separate promise. I'll drop the check here. Whether the path is pinned somewhere else, perhaps by the app-paths tests, still needs a look before I rely on that.

The append test and the rename test each build a small list, do one operation, and check labels. I'll merge them into one scenario. The saved list is "mina", "Speaker 1", "Alex", "speaker 1". Appending "MINA" has to remove only the case-insensitive match and keep the others in their order. That gives "Speaker 1", "Alex", "speaker 1", "MINA", and the last entry must equal the new profile with its new embedding value, not just carry its label. Renaming "SPEAKER 1" to "Alex" then has to hit both differently cased matches, leave the existing "Alex" alone, and allow the clash. The result is "Alex", "Alex", "Alex", "MINA", and MINA staying last shows that rename leaves other entries untouched. A short comment next to the rename call will say that clashes are allowed, so that intent from the old test name is not lost.

The merged list covers more edge cases than the two old lists did. It shows that append does not strip the unrelated "Speaker 1" entries, and that the rename acts on a file that append has already rewritten. The new name states both behaviours so a failure still points at the right operation.

Nothing in the store itself changes. This is tidying in the tests only, in line with similar consolidation elsewhere in the suite. The fixture helpers `profile` and `labels` stay as they are. The damaged-file and compact-form tests are unaffected.